The info, build and export commands each say in their own words why a scene file could not be opened. Today each one builds the "kelto-cli <command>: cannot read <path>" fallback inline, so the three copies can drift apart. The wanted behaviour is unchanged and shared: print the program's own message when there is one, and otherwise that one fallback line naming the command and the path. The source files should also follow the project's formatting rules, with no one-line function bodies or single-line if statements, so formatting checks stop flagging them.

When `document.Open` fails in `RunInfo`, the code builds a ternary inline. If `opened.text` is empty, it makes "kelto-cli info: cannot read " plus `std::string(path)`; otherwise it uses `opened.text`. Either way it streams the result to `err` with a newline and returns `kExitFailed`. `RunBuild` and `RunExport` carry the same expression, and only the command word and the path variable differ. Nothing is broken yet. But three hand-written copies of a user-facing message invite drift, and a change to the wording would have to be made three times.

I'll move this into one function declared next to the `Run*` entry points in the shared CLI header and defined beside `RunCli`. It takes the error stream, the command word, the path and the message. With an empty message it writes "kelto-cli ", the command, ": cannot read ", the path and '\n'. Otherwise it writes the message and '\n'. I take the path as `std::string_view`. `RunInfo` already holds a `string_view`, and `RunExport`'s `std::string scene_path` converts implicitly. Streaming the pieces directly avoids building a temporary string just to print it, which the old ternary had to do so that both branches had the same type. The header needs `<string>` for the `const std::string&` message parameter.

I considered returning the text instead of printing it. Every caller prints it straight to `err` and then returns a failure, so a printing helper keeps the call sites to one line each. Another option is to have `Open` always fill in its text so no fallback is needed. That touches the document layer, and the fallback needs to know which CLI command is running, so the fallback stays on the CLI side.

The edge cases are the two branches. An empty `opened.text` has to produce exactly the old line, with the same command word ("info", "build", "export") and the path as the user typed it. A non-empty text has to be passed through verbatim, with no prefix added. The old info and export code did not add one either, so the output should be byte-for-byte the same. Both branches end in a single '\n'.

While I'm in these files I'll run them through the project's formatter. One-line function bodies such as `LightKindWord`'s cases, `Decimal`, `Triple`, the `Json` overloads and `BytesOf` get expanded. Single-line `if` bodies move onto their own lines. The nested ternary for `bump` in `MaterialJson` gets its "none" branch realigned with the others. The long `has_extension` line in export gets wrapped. None of this changes behaviour. In the material setter, the `ApplySettings` lambda is re-indented under the call.

A test should call `RunInfo` on a path that cannot be opened and check two things: that `err` receives the program's message or the "kelto-cli info: cannot read <path>" line ending in a newline, and that the return value is `kExitFailed`. It should also cover a case where `Open` does supply text and check that the text is printed unchanged. Running the same checks for build and export would confirm that the command word is threaded through correctly.